When a damaged figure file has many construction steps writing the same object, the evaluation plan becomes far too large. Every step that reads the object gets an edge to every step that writes it, so the graph grows with readers times writers, and building the plan or dragging a point in such a file gets slow. I want the plan to stay linear in the size of the figure no matter how many steps write one object. Evaluation must not change: readers still come after all the writers, and the last writer in row order still has the last word.

Right now LinkPredecessors handles a read of an unbound object by calling addWritersOf, which pushes an edge from the reader to every producer in producers between producerStart[object] and producerStart[object + 1]. Placings of bound points do the same for their own point. Later in the same function, every object with several writers already has its writers chained in row order, each after the one before, so that a later writer is evaluated again whenever an earlier one is. That chain makes most of the reader-to-writer edges unnecessary. With k writers and m readers the function emits m·k edges, when m + k would do.

My fix is to link each reader, and each placing, to the last writer of the object only. That writer is producers[to - 1], assuming the producers are stored in row order, which the chaining loop already relies on. Because the writers form a chain, the reader still comes after all of them by transitivity. Any change to an earlier writer reaches the last writer and then the reader, so the drag closure stays the same. If the object has no writer (from == to), no edge is added. I will also skip a read when it repeats the previous (node, object) pair, which covers a step that names the same slot more than once. This only catches repeats next to each other. Reads that repeat further apart can still produce a duplicate edge, so the code that consumes preds probably has to tolerate duplicates as it does now. I'll check that. I'll reserve preds for roughly one edge per read, per write and per bound point.

I'll rewrite the comment so it says that every edge stands for one read or one write. The comment about the chaining loop moves into it.

The test should use a figure in which alternating steps write the same line and the same point, with each point step reading the line, and each line step reading b, in every spare slot. It should check several things. There are no cycles. The number of dependents is bounded linearly in the step count. The writers appear in the evaluation in row order, and all of them come before any reader. A drag ends with the same figure as a clean five-step version.